The memory cache now wants to learn from read requests and answers that it overhears on the bus. For that it needs the number of data bytes a read request asks for. It must also know when a frame carries no such count at all. Today the code only gives the expected answer size, which treats "no count" the same as "asks for zero".

Right now expectedAnswerSize looks up lengthOffset(obj). If the offset is 0, or the request is shorter than offset + 2, it returns kAnswerHeaderAndCheck. Otherwise it adds the big-endian two-byte count at that offset. The requested count is locked inside the answer size. A caller could subtract the header to get it back, but then a non-read frame or a truncated read would look like a read asking for zero bytes. The snooper, which now also gets the source address, probably needs to tell those cases apart so it can pair a request with its answer.

So I split the parsing into requestedLength, which returns std::optional<uint16_t>: nullopt when there is no count, otherwise the count read from the frame. expectedAnswerSize becomes the header plus value_or(0), so its results do not change. I use optional rather than a sentinel because every 16-bit value could be a real count. The header needs <optional> and a declaration that states which requests carry a length. Tests should check that expectedAnswerSize is unchanged for non-reads, for short reads and for normal reads. They should also check that requestedLength returns nullopt at exactly offset + 1 bytes and returns a value at offset + 2, including 0 and 0xFFFF.